The update check's response size cap can currently be changed by any caller through a public setter, although nothing needs a different limit. The cap should be one fixed value of 64 KiB, built into the class, so the size guard cannot be loosened or misconfigured from outside.

Right now UpdateCheck keeps the limit in a member maxBytes_, which defaults to 64 * 1024 and can be replaced through setMaxBytes. onReadyRead compares it against the announced Content-Length and against body_.size() plus bytesAvailable(). onFinished reads at most one byte past it and reports "Die Antwort ist zu groß." when the body goes over. A mutable limit makes the guard depend on whoever configures the object, and the guard only makes sense as a property of the class. I'll make it a static constexpr kMaxBytes with the same value and drop the setter. Keeping the setter and just tightening its checks would still leave the limit open to change, so I'm not going that way.

Every use of maxBytes_ in both slots switches to kMaxBytes. The comparisons stay strict greater-than, so a body of exactly 64 KiB is still accepted. Any caller of setMaxBytes, probably tests, needs a look and must stop calling it. A test should pin down that 64 KiB passes and 64 KiB plus one byte fails, both through Content-Length and through the streamed body.